Reading a file chosen by hand fails for the reader's own file names. A name like AIR0042.AIR should give file number 42, but today the number is taken as a fixed five characters before the extension, so four-digit names, short names such as 9.AIR, and extensions that are not three letters all fail. When the name holds no number, the failure is only reported back to the user and never lands in the agency's records the way other failed reads do. Both problems should be fixed.

In fileNumberFromPath, a path containing "AIR_" uses the text after it up to a four-character extension, and that branch can stay. Any other path of nine or more characters takes path.substr(length - 9, 5), which assumes exactly five digits and a dot plus three letters. For "/srv/air/AIR0042.AIR" that gives "R0042", which wholeNumberOf rejects. For "/srv/air/9.AIR" it picks up part of the folder. So the rule breaks on the names the reader writes itself.

I'll find the file name after the last '/' or '\\'. I'll take the last dot only if it falls inside that name, because a dot in a folder name is not an extension. If there is no such dot, the name runs to the end of the path. Then I walk back over the digits just before that point. Taking all the digits, not a fixed count, covers 9.AIR, AIR0042.AIR and x12345.air alike. When there are no digits, as in notes.txt or "/srv/air7/AIR.txt", I throw text::ConversionError naming the file, "the chosen file '<name>' has no number before its extension". That is clearer than wholeNumberOf's generic message. A digit in a folder name must not count. Digit runs that are too long are still left to wholeNumberOf. The header comment needs the new rule.

In ManualReader::read, the catch only sets Failed and the error text. I'll pass it to handOver_.reject so it is recorded like any other failed read. The test should pin the new cases, the exact error text, a 'Reader Error' traceop row with no airfilestkt rows, and that a copied AIR0042.AIR reads as 42.